The generic directory edit form builds each kind of data-bound editor (line, memo, date, read-only text, lookup combo, radio group, plain combo) with its own copy of the same two calls that attach the widget to the form's data source and field. Most of these cases are wrapped in braces only to hold a temporary variable. This makes the switch long and easy to get wrong when a new widget kind is added. I want each case to state only what is special about its widget, with every editor bound to the record the same way as today.

In DirectoryEditForm::createEditor there is a switch on field.widget. Each branch creates a Db widget and calls setDataSource(m_source) and setDataField(field.field) on it. Some branches also configure the widget: the memo sets tab focus and a fixed height, the lookup gets its list source and key and list fields, and the combo gets its items. The binding pair is repeated seven times. For Line, Date, ReadOnly and Radio that pair is the whole branch, apart from a local that is assigned to widget, and each needs a braced block only to declare that local. This is similar to the clean-up going on in the other files, where hand-filled EditField structs and hand-built lookup boxes are being folded into shared helpers.

I plan a small function template in the anonymous namespace, bound(widget, source, field). It sets both properties and returns the same pointer with its own static type. The return type is what makes this work. Memo can write auto* memo = bound(new DbMemo, ...) and still call setTabChangesFocus and fontMetrics on a DbMemo. The simple cases become a single assignment to widget and lose their braces. I considered a plain function taking a common base class, but the widgets share no base with setDataSource declared on it, as far as I know. It would also give back a base pointer, so memo would need a cast. A template avoids both problems.

Order matters for the lookup combo. Today its list source, key field and list field are set before the data source and field. I keep that by calling bound(combo, ...) last, after the list setup, so the combo binds to the record only once it has its list. The plain combo likewise gets its items before it is bound. Memo is bound first and sized afterwards, which matches the current order. The Custom branch is not touched.

No behaviour should change. A test that opens a directory edit form with one field of each widget kind should check that every editor shows the current record's value and writes an edit back to the right field. For the lookup it should also check that the displayed text comes from the list field once the record loads.